The test sources and the rotation code don't follow one consistent format. Access specifiers like `protected:` sit flush with the class brace in some places. Long calls break wherever the author happened to wrap them. Short function bodies are sometimes written on one line. This makes reviews noisy, because every later edit brings along incidental re-wrapping. Bring the files into line with the project's formatter settings so that reformatting produces no further changes and future changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test files write `protected:` at column zero inside `::testing::Test` fixtures such as `FileListRunTest` and `TurnelleCommandTest`. Wrapped calls like the `Turnelle` helper's `testing_support::Run(ShellQuote(...) + " " + arguments)` run past the column limit or break in odd places. The loop over bad name/value pairs packs several braced pairs onto each line. The formatter wants the access specifier indented by two and a line break after the `=` in assignments like `const auto failed =`. It wants the pair vector split one element per line, aligned under the opening brace. It also breaks the long `Run` concatenation at the `+` before `" "`. The cause is that these files don't match the formatter's output, not any logic issue.

I'm going with the formatter's output rather than hand-tuning each spot, because only reproducible output keeps staying stable. The same pass touches related files. It splits the one-line `FailDamaged` body, repacks the `cases[]` table in the rotation job tests, and re-wraps the `qpdf --encrypt` command. In `WriteOutput`, the stream expression splits `" Degrees"` from `", Pages: "` into separate `<<` lines, which leaves the printed text unchanged. Every string literal, including "PDF file was damaged\n" and "Page number 9 greater than 4 pages in file", must come through untouched. I'll check that only whitespace and line breaks move.

No new test is needed, since nothing behavioural changes. The existing suite has to pass as before, with the same exit codes, the same rotation vectors such as {0, 180, 180, 0}, and the same error matching. The real check is that a second formatter run over these files makes no edits. That check is probably worth adding to CI later.